Saving a disk to an image file, or restoring one, runs on the window's own thread. The engine keeps the window alive by calling back into the application to process window messages. The code also reaches into the window for the output area, the "Include Description" check mark and the message boxes, and Cancel works through a global request flag. The window should stay responsive during a transfer: progress, bad-sector lines, Cancel and the questions must keep working. The transfer logic should not depend on the window or on pumping its events, so the command line and tests can drive it the same way.

Today `StartOperation` builds a `WindowTransferHost` over the main window and the progress dialog and hands it to `SaveDiskImage` or `RestoreDiskImage`. These run on the GUI thread. The host gives the engine raw widget operations: set the range, set the position, set a percent caption, show the progress, clear and append output. It also hands over the window's `Dialogs`, the `includeDescriptionItem` check state and a `ProcessMessages` hook that re-enters the application's event processing. Responsiveness depends entirely on the engine calling that hook often enough. Cancel works only because a click handled inside that nested processing sets a global flag, which the engine clears again when the user declines to stop. That is re-entrant, hard to test, and ties the engine to the window.

I want the engine to run on a worker thread and only report what happens. The new observer interface describes the events themselves: a pass started, progress, a bad sector, a sector recovered, and two questions (confirm stop, retry a write-protected disk). Stopping becomes a per-transfer flag held by the progress dialog. The window adapts these events through `WindowTransferObserver`. Each call is posted to the GUI thread with a queued invoke on the progress dialog, so the widget updates happen in the order the engine made them. The percentage is computed there as done×100 over the larger of total and 1, in 64-bit, so a zero total cannot divide by zero. Only the first pass clears the output, shows the dialog and focuses Cancel; later passes just reset the bar and the caption to 0%. Questions use a blocking queued connection so the worker waits for the answer.

To run the work I use a small helper instead of a `QThread` subclass. It starts the work with `QThread::create` and then spins `processEvents(WaitForMoreEvents)` until a queued `finished` notification, sent to a local context object, sets `done`. After that it joins the thread and rethrows any captured exception on the GUI thread. I keep my own loop instead of a `QEventLoop::exec`, because a modal question box, or anything else that quits an event loop, must not end the wait early. The blocking question cannot deadlock, since the GUI thread is always processing events while it waits. Because `finished` is delivered through the same thread's queue after the observer's posted calls, those calls should all have run before the observer on the stack goes away. I should still confirm this ordering holds across the two receivers.

Everything the engine used to pull from the window is now gathered up front on the GUI thread. The description is asked for before the transfer starts. Header, file name, description and the include flag go into `SaveOptions`. The write lock is taken before reading and held in an optional for the whole run. The drive is resolved through the drive table, and a missing drive returns early. Drive numbers become `platform::DriveLetter` throughout: `SelectedDrive`, `CheckDiskInDrive`, `FormatDrive`, `RunOptionsCommand`, `RunOperation`. `CheckSaveTarget` now takes the drive's path and the drive text. Messages no longer come from inside the engine. The returned report is turned into text by `ReportMessages` and shown afterwards.

There are some edge cases. If the transfer was refused (image refused, disk refused, out of memory), the bar is left as it is. Otherwise it ends full, and a restore's percentage reads 0% again. The progress dialog gets a `transferFinished` marker, cleared before the run and set in the unlock guard before closing. I expect the dialog's close handling uses it so that closing after the end is not treated as a cancel request. That still needs a look in the dialog code. The CLI and the test helpers move to the observer and the stop flag at the same time.

Tests should pin several things down. Observer events should arrive in the order made. A declined stop should clear the flag and let the transfer continue. A confirmed stop should end the report as stopped. Later passes should not clear the output. An exception thrown by the work should reach the caller. The wait should not end before the worker has finished, even if a nested loop quits.